Several lines in the probe emulation source run well past the column width we want the code base to keep, notably the error reports and the formatted message in EMU_GetFirmwareString and the request initialiser in EMU_ReadBuffer. They should be rewrapped to fit the narrower width, consistent with the rest of the library and the tests. Behaviour and every reported message must stay exactly as they are.

The current code has a few lines far wider than the rest. EMU_GetFirmwareString passes a long literal straight to EMU_ReportOnce when the length read comes back short. On the second attempt it builds the "unsupported firmware string size of %d (expected %d)" text with one long std::snprintf call. EMU_ReadBuffer builds its four-byte request (Kind, EMU_CMD_BUFFER_READ, and the low and high bytes of NumItems) in a single wide initialiser. Nothing is wrong with the logic. The problem is only layout, and the same overlong lines turn up in the tests and in the CPU supply code, so this is probably one pass over the whole tree.

I'll break lines after the opening parenthesis and move the arguments to a continuation indent. Each string literal stays on its own line, whole. Splitting a literal into adjacent pieces would keep the runtime text, but the tests compare these messages exactly, for example the size-40, expected-112 case. A whole literal is still easy to grep and to match against those expectations. The request initialiser wraps after the third element, and its element order and casts stay the same. No test needs to change because of this file. The existing firmware-string retry test already pins the message text and return codes, and the wire-level tests pin the bytes EMU_ReadBuffer sends.